When a bare DLT stream is joined partway through a message, the search for a run of messages that starts inside the cut candidate's standard header is too strict. It rejects a run unless its first message looks like one of the stream's own. It also gives up when that message's bytes have not all arrived yet. As a result, real messages logged by other ECUs of the same stream can be missed. The search should accept any run that lines up, whichever ECU logged it, and it should wait for bytes that are still missing instead of deciding early.

Right now `ownRunInsideHeader` tries each start inside the candidate's standard header whose version is 1. It then walks messages from that start. The walk breaks if a header is implausible, or if this is the first message and `looksOwn` rejects it. `looksOwn` answers yes or no, so it probably treats "not enough bytes here yet" as no, and the walk breaks when it should wait. It also ties the first message to the stream's own identity, which is probably narrower than needed. No message begins inside a standard header, so four messages in a row lining up there is strong evidence on its own, whichever ECU logged them. What the first message really needs to show is that it names its sources.

I'll replace that check with `namesItsSources`, which returns a `Verdict` with three outcomes. NeedMore returns -1, or 0 once `m_bEnded` is set, matching what the function already does when `iNeeded > iAvailable`. No breaks the walk as before. I'll also update the declaration's comment. There is a test of a bare stream carrying storage-framed recordings, joined at every byte and fed in pieces of 7 bytes and in one piece. It still expects to fail, because a carried header further on can still decide once the run breaks. So this change alone won't make that test pass, and it needs separate work.